The toy page's Density field checks what is typed against fixed limits, the same limits the toy puts on density times thickness. For a toy whose thickness is not 1, this goes wrong both ways. The field accepts densities that the toy then refuses, and it rejects densities the toy would take. A value out of range is simply refused, and the toy keeps its old density. I want the page to show the range this toy actually allows for its thickness. A value outside that range should be brought to the nearest allowed density, with a notice that says what was typed and what the toy took.

Right now the Density control on the toy page carries "min value" and "max value" parameters equal to Toy::kMinAreaWeight and Toy::kMaxAreaWeight. Its onchange snippet takes a raw value. Out-of-range input ends in a notice such as "between 0.1 and 100" or "above 0", and the toy's density stays where it was. The test pins that down: 1e30 and -3 leave the density at 50, and 0.05 leaves it at 0.1. The toy itself limits density times mVolumeZ, not density alone. So the fixed bounds only match when the thickness is 1. At a thickness of 0.85, a typed 0.1 passes the field but gives 0.085 per area, which the toy refuses. A density near 117 is one the toy would take, but the field turns it away.

The real bounds belong to the toy, so I am giving Toy a GetDensityBounds that divides the area-weight limits by the thickness. I am also adding a SetDensityWithinBounds that clamps to those bounds and reports a notice naming the typed density, the bounds, the thickness, the area-weight limits, and the density taken. I prefer clamping to refusing. Someone who types 1e30 plainly means "as heavy as allowed", and the notice makes the correction visible, so nothing changes silently. I could recompute the field's min and max whenever the thickness changes, but that leaves two copies of the rule. A stale page would still send a density the toy refuses, or a mistyped one would get through without a word. So the field loses its fixed bounds, and a separate label, toy_density_b, reads the toy's bounds through a "lua to get value" snippet and shows them as "lo..hi".

Rounding needs care. kMinAreaWeight / mVolumeZ rounded to float, multiplied back by the thickness, can land just under the minimum or just over the maximum. Then the clamped value would still be refused. I nudge lo upward and hi downward with nextafter until the product sits inside the limits, so the bounds are values the toy really takes. A thickness that is zero, negative, infinite or NaN gives an empty interval. In that case, and for a NaN density, SetDensityWithinBounds passes the value straight to SetDensity and leaves the refusing to it, instead of clamping against meaningless bounds.

The page's onchange has to call the new scene-side setter, which the other page test expects as scene:ST_SetDensity(5) where it used to look for o:SetDensity(. That script binding and the page definition both need updating. I also still need to check how the bounds label gets refreshed when the thickness changes.

The test loops over cases that each carry a thickness. For every case it resets the density to 1 and sets the thickness, then checks that the bounds snippet renders exactly update_label with the toy's GetDensityBounds formatted by JsNumberText. It runs the onchange with the sent text. At thickness 1, 1e30 should end at 100 and -3 at 0.1, each with a notice containing the typed figure and the range. At 0.85, the notice should name 0.117647 to 117.647 and the thickness 0.85, and 1e30 should report that the toy takes density 117.647.

For those 0.85 clamps I am not checking the exact float, because the nextafter adjustment makes exact comparison brittle. Instead, every case checks that density times thickness falls within kMinAreaWeight and kMaxAreaWeight, and that the selection still points at the toy. In-range values like 50, 0.1 at thickness 1, and 2 at 0.85 must pass through unchanged with no new notice.